Across the tests, the expected Portuguese messages and field values are written as hex escapes such as "N\xE3o" and "C\xF3" "digo". They are hard to read and easy to get wrong. The tests should spell these strings with ordinary accented letters and still compare against the same single-byte text the program produces.

In this test the expected connection-failure message is written as a narrow literal full of \xE3 and \xED escapes. That works because the program's text is single-byte, probably Windows-1252/Latin-1. The escapes are unreadable, though. Elsewhere they need split literals like "C\xF3" "digo" so the hex doesn't swallow the following letters. Writing the accented characters straight into a UTF-8 source file would silently change the bytes and break the comparison. So I'm relying on the `_w` literal from platform/text.h, brought in with `using namespace plataforma::literais`. It lets the source say "Não foi possível fazer a conexão com o servidor." and still gives the narrow single-byte form.

The starts_with check should accept the result unchanged. I'm leaving the "\rErro: " search alone, since it is ASCII. The same rewrite goes into the other test files that carry escaped Portuguese text: recusa messages, CONTROLADA "Não", component names, and tutorial rows. Each of those needs the include and the using-directive. The assertions themselves stay the same, so an unchanged pass is what shows the literal produces identical bytes.